The code's names have drifted away from what the product calls things. Hosts see a "Guest Screen", but the console still calls it the "second screen" or "TV" in its members and calls. Runtime settings and paths are written in all-caps like constants. Headers also sit in folders that no longer fit their use. For example, picture scaling is used by card printing too but lives with the guest screen, and the main application header sits under a generic app folder. Names, members and include paths should be brought into line, so that benchmarks, tests and code all use the product's terms.

This benchmark drives the real application window. It includes the main application header from the app folder and the picture scaling header from guest_screen. It reaches into the app through members whose names predate the Guest Screen wording: open_second_screen, second_window, tv_bg_scaler and change_tv_background. It also reads settled->DATA_FOLDER to decide where to drop the custom background photo. None of this is wrong in behaviour. It is just inconsistent. The step labels in the sibling latency probe already say "open the Guest Screen", while the calls next to them still say second screen.

The cause is structural as well as cosmetic. Picture scaling serves both the guest screen background scaler and card printing, so keeping it under guest_screen misstates who owns it. Small shared pieces such as result and json_text belong in a base folder rather than under app or library. The application header itself is the host console, so it moves to a console folder. The all-caps fields on the paths and settings structs (DATA_FOLDER, CARDS_FILE, BRAND_LINE) are ordinary per-run values, not compile-time constants, so they become lower snake case like every other member.

I am choosing a straight rename over adding aliases or forwarding headers. Shims would leave two spellings alive, and the point is to have one vocabulary. Because these are C++ members and include paths, the compiler finds every missed use, so a hard cut costs little. The scaler member becomes guest_background_scaler rather than a shorter guest_bg_scaler, to match change_guest_background. In this file I keep the renames literal: the longest-block benchmark still prepends 500 history entries, and the 4k benchmark still prepends 40. The resize loop, the 20 ms gap, the 400 ms settle and the 3840 by 2160 target all stay as they are, so earlier timings remain comparable.

One edge case matters. The on-disk file name custom_tv_bg.jpg stays as it is, even though "tv" disappears from the code. That name is what existing users' data folders already hold, and renaming it would silently drop their chosen background. Only the field that locates the folder changes spelling. Likewise the generated photo folder build/bench/guest_screen_photos keeps its name, since it is a build artifact path rather than a code identifier.

A lot else has to move together, and probably more than I list here. The latency probe needs its renames: the ent_* edits become edit_*, pop_cid_ent becomes popup_card_entry, and second_window becomes guest_window. The screenshot test needs main_scroll_bar, verify_popup and brand_line. The card memory tests need paths.data_folder and paths.cards_file. The background scaler, print pictures and picture benchmark all need the new pictures/picture_scaling.h path. The game download header needs base/result.h, and its comment mentioning DATA_FOLDER should be updated. The build files listing these sources will need a look too, since headers change folders.

For verification, the main check is that everything builds and the existing suites pass unchanged in meaning. The card memory tests should still find the file at paths.cards_file. The screenshot test should still produce the guest screen and popup images. Both UI-thread benchmarks should report comparable worst CPU and wall times. A search for the old spellings afterwards should come back empty, apart from the deliberately kept custom_tv_bg.jpg.